When input starts with a UTF-8 byte-order mark, the mark is passed through as if it were text. This happens both for whole documents and for input that arrives in chunks. An HTML reader drops a leading byte-order mark, so we should drop it on every path too. Otherwise files saved with a BOM convert with a stray invisible character at the start.

In StreamInput::prepare, the raw stage and the text stage run, and whatever text survives goes straight to clean_stage. Nothing looks at whether that text begins with EF BB BF, and prepare_input doesn't either. The whole-text entry point, convert_entry, gets its own strip at the top so that even the unprepared roads skip the mark. The streaming path needs its own handling because the mark only counts at the very start of the stream. I'm adding a started_ flag to StreamInput. The first non-empty text the text stage hands over gets without_byte_order_mark applied, and the flag is set. Later chunks are left alone, so a U+FEFF in the middle of the input stays as it is.

The risk is a mark split across chunks. I'm relying on the text stage holding back its first output until it has at least four bytes or the input has ended. That is what the inspected-bytes wait seems to guarantee, but the comment in the code says the input waits only while those bytes hold a NUL or a control byte, and it still needs a check. Empty text must not set the flag. Tests should cover a BOM fed one byte per chunk, a BOM-only input, a BOM arriving after the first chunk (which must be kept), and UTF-16 input whose transcoded output begins with U+FEFF.